Closing the launcher window today unloads the main window and ends the program at once, even when documents in the editor have unsaved changes. Those edits are lost without any warning. Closing the launcher should ask about unsaved documents first, the same way the main window's own quit does. "Don't close" keeps everything open, and "Close anyway" ends the program. Logging out or shutting down the desktop should ask the same question.

Right now frmMain::closeEvent calls m_main->unload() if the main window exists and then accepts the event, so the program ends with the last window and nobody is asked anything. The main window already has a quit question about unsaved documents. I'd rather reuse that question than build a second dialog in the launcher. So when there are modified documents, closeEvent asks through the main window and ignores the event. That brings the main window to the front and shows the same message. The question is not modal, so the launcher cannot wait for the answer. Instead, "Close anyway" emits a signal that closes the launcher again, and a flag makes that second close skip the question. The connection has to be queued, because the same answer first runs the main window's own unload, and that must finish before the launcher closes. The check lives in a const hasUnsavedDocuments() so that the session-end handler in main can use it too. That handler cancels the session end only when interaction is allowed.

Edge cases: if no main window exists, nothing can be unsaved. If the main window has already unloaded, it should not ask. "Don't close" must leave the flag false. A test should show that:
- with unsaved documents, the first close is ignored;
- "Close anyway" leads to a second close that is accepted;
- "Don't close" leaves every window open;
- with no unsaved documents, the close is accepted at once.